Robot beams stop at the player today but do no harm: the beam code returns a player hit and leaves damage and death to "the player's damage handling", so a robot zapping the player does nothing. A robot beam hitting the player should take health by that beam type's damage and flash the player. A fatal hit should play a death: the player swells and shrinks away, glows for a long time, and a burst appears where it stood. The death must happen once even if several beams land in the same update. The fish's beam should still stop at the player without hurting it.

At present BeamSys::hitEntity returns kHitNothing for the fish and kHitPlayer for anything else when the hit entity is the player. Nothing is applied to the player. Robots already take damage in hitRobot through beamDamage, and the shield and armour get a short flash. The player is the only beam target that nothing happens to. hitRobot also guards with health < 0, so a robot left at exactly 0 could be "killed" a second time. That should become <= 0 for both.

The fix is to have init take a player-damage callback next to the hit finder, and to route player hits through a new hitPlayer. Player health probably has more owners than beams, such as other damage sources and HUD. A callback keeps BeamSys from owning that logic while still letting it react to the result. Without the callback, beams should still stop at the player and flash it but hurt nothing, and the header comment should say so. hitPlayer returns early if health is already at or below 0. Otherwise it calls the handler with beamDamage of the beam type, then reads health back. If health is still positive, it does a short flash. If not, it runs the death: a scale tween chain from the current scale up to 1.2 times drawScale and then down to 0.1, a long three-step flash, and a death beam effect at the player's position with killOwner set.

The tricky edge case is two robot beams in one update where the first is fatal. The early return on dead health handles it: the second beam must neither call the handler nor spawn a second burst. The fish path stays harmless. Every caller of init, including GameLogic's setup, probably needs the new argument, which still needs a look.

The test fixture passes a handler that counts calls and subtracts from PlayerComp::health. One test checks that a single robot beam causes exactly one damage call and lowers health by beamDamage(kBeamType). It then sets health to exactly one beam's damage and fires a second beam, expecting one more damage call, exactly one new entity (the burst), and a float chain on vector.scale whose last step ends at 0.1.